The JSON result writer handles cores poorly. Its echo of the request's Core field accepts only an empty value, midrange, enhanced or baseline, so a valid pic18 request comes back with a null Core. Its Wrap and Name echoes also ignore the core, so a PIC18 "program" wrap, or a name only PIC18 accepts, would be reported wrongly. The echoed fields should reflect what the validator actually accepted for the requested core.

Today write_packaging resolves the wrap with wrap_named given only the wrap text and the syntax, falling back to mpasm. It checks the echoed name with is_routine_name given only the text. write_request keeps its own hand-written list of accepted core strings and echoes the raw text, with empty becoming "midrange". Validation now understands pic18, and both wrap and name acceptance depend on the core, so this writer drifts from the validator. A pic18 request gets a null Core, and a "program" wrap is read with no core at all.

I parse the core once through core_named, defaulting to Core::kMidrange the same way validate_request does, and pass it to wrap_named and is_routine_name. For the Core echo I use core_named and core_name instead of extending the string list, so only one place defines the accepted spellings. Empty still maps to midrange, and a bad core still echoes null, as long as core_named keeps treating empty as midrange. That needs a check. Tests should pin a pic18 Core echo, a pic18 "program" Wrap echo versus null for midrange, and capitalised or part-numbered cores echoing null.